When a run of a user's program or of one of the compile/run scripts fails, whatever it printed to its error output is lost. When a script cannot write result.txt, for example because a folder has taken its place, the user sees the old result text with nothing to say why. Quenlark should keep the last lines a run wrote to its error output once it ends. That way the window can say why the result was not written. The kept text should hold the script's own words, non-ASCII included, and only its last few lines when it writes many.

Right now RunProcess spawns the child with stdin taken from a pipe and the link pipe moved to RunLink::kLinkFd. Everything above that descriptor is closed. Nothing is done with descriptor 2, so the run's error output goes wherever Quenlark's own stderr goes and is never recorded. RunInfo has nothing that could carry it. The console therefore cannot explain a failed run. It would be even worse with result.txt unchanged: the old text would pass for this run's output.

My plan is to give RunProcess a small helper, RunErrors. It opens a descriptor before the spawn, and that descriptor is dup2'd onto 2 in the file actions. The helper is told when the spawn is over so it can drop its copy, and at the end it drops into RunInfo::errorOutput only the tail, the last lines. I am not merging stderr into result.txt, because that file is the program's output and the scripts already own it. A capped tail is the better fit because a script stops at its first failure, so the last lines say most, and an unbounded buffer could grow without limit in a noisy run. If opening fails, I skip the dup2 and the run starts as before. On the console side, CheckResultWritten uses this text in its notice and shows at most kNoticeReasonLines of it.

Edge cases: the output may be split mid-line or mid-UTF-8 sequence, so the tail has to be decoded as UTF-8 only once, at the end. Trailing newlines must not leave an empty last line. A run with no error output should give an empty string, and then the console falls back to probing the file itself. The descriptor must be dup2'd before the closefrom, and it must be below kLinkFd + 1 or dup2 it there first, which probably needs a look.

The tests should pin down a few cases. First, plain words, Japanese included, come back exactly. Second, fifty-odd lines are trimmed to the last eight here. Third, with result.txt made a folder under XDG_DATA_HOME, both compile.bat and apli.bat end non-zero, their kept error output mentions result.txt, and the folder is left as it was. The exit code should also be checked as non-zero each time.